Versions of the workspace need to be grouped by the local calendar day they were made on. Today the engine has only raw millisecond timestamps and no shared way to say which local date a time falls on. Times on the same local date should give the same day key.

The clock header holds only the Clock interface and ManualClock, and both deal in milliseconds since the Unix epoch. Grouping versions by day needs a stable day key that follows the user's local time zone, not UTC. Otherwise a version saved late in the evening lands on the wrong day. I am adding one free function next to the clock that formats a millisecond time as "YYYY-MM-DD" with zero-padded month and day, so the keys compare and sort as plain strings. The header also needs <string>.

I will use localtime_r rather than localtime, because the storage thread and the engine loop may both call it. Since the C library caches the zone, a TZ change only applies after tzset(), and the comment must say so. If localtime_r fails, for example for a year out of its range, I return "0000-00-00" instead of an error, so callers can still group the record. Negative ms, before 1970, should floor toward the earlier second. Tests should set TZ, call tzset(), and check that two times on one local date match, that times either side of local midnight differ, that the padding is right, and that the fallback holds for an extreme value.